The plan batch form and the batch-of-lists form each copy the same progress-window, run and error-handling code. The benchmark keeps a private copy of the run function's signature. Both should share one run path and one signature, so the copies cannot drift.

Today TfrmBatchFlt::RunBatch and TfrmBatBatFlt::RunBatch repeat the same block. Each opens a progress dialog, calls its batch function with Plans, Range(), CurrentFilterContext(), the source/current/filtered files and a callback that emits ReplacingCurrent. Each then turns a FileIO::EFileError into Message and emits RunEnded. The only difference is RunPlanBatch versus RunListBatch. The benchmark declares its own TRun pointer type with the same parameter list.

I'll put a single function-pointer alias next to the two run declarations in the batch-run header and move the shared block into a protected base-form helper that takes that pointer. The base form's header then includes the run header. The benchmark drops TRun for the shared alias. A pointer keeps it simple, since both runs are plain functions with one signature, though the default argument of beforeReplace can't travel through it. Behaviour should not change: early returns on a collected-plans message stay in each RunBatch. Tests should confirm both forms still report file errors as Message and still emit RunEnded.